Today the duewatch monitor lets you see due records, but nothing more. Double-clicking a record does nothing, clicking a column heading does not sort, and starting the program a second time does not bring the already running monitor forward. Wanted: a double-click opens the record in kex, reusing a running kex if there is one. Clicking a heading sorts by that column, and a second click reverses the order. A second start brings the running monitor to the front.

The main window class has slots for the three grids' open and close events, a tray icon, and the help and what's-this components. It has no handlers for double-clicks or heading clicks and no presence on the session bus. The program entry point calls RunProgram with only the window title. A second start therefore cannot reach the first instance. I am adding DBGrid1DblClick and DBGrid2DblClick, which go through an openInKex helper. If kex is running it is told to show the key, otherwise kex is started with "--key KEY". I am also adding three TitleClick slots that share sortList.

Sorting reopens the list's query, and that would lose the user's place. So reopenKeeping should restore the selected record by a field value and report whether it found it. A test should check that a second click on the same column reverses the order and that the selection survives the reopen. For activation, the window needs a DuewatchRemote object published under "duewatch". I am keeping m_remotePublished so that the name is withdrawn on close only if publishing actually succeeded. Publishing can fail when there is no bus, or when another process already holds the name.

The bus helper now puts each program at its own object path, probably so that duewatch and kex can share one connection in tests. I am holding a DueTexts member and m_selectedLead for the texts and the status look. The DueLook move to its own header comes with this.